Several source files no longer match the project's formatting style; for example, the call that sets the run's available-names limit in the search command is wrapped by hand. Bring them back in line so formatting checks and future edits stay clean, with no change in behaviour.

In `Search`, the value passed to `run.SetAvailableLimit` is `cli.limit` when given. Otherwise it is `kDiscoverLimit` in discover mode and 0 when not, cast to `std::size_t`. The code is correct, but the wrapping breaks the opening parenthesis of the call in a place the formatter would not choose. That breaks the opening parenthesis of the call in a place the formatter would not choose. The same drift appears elsewhere, such as the `WebGraphRow` string concatenation, the `WriteGzipFile` piece calculation and the `LinkedNames` constructor initialiser list. So I run the project's formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible and avoids a second round of churn.

Here the expression, its operands and the cast stay exactly as they are, and only the line breaks move. No test of behaviour is needed for this call, and the existing search tests should pass unchanged. The check that matters is that the formatter reports nothing left to change. The `LinkedNames::Scan` cursor and move edit in another file is not a behaviour change, since `ready_` and the cursor get the same values as before. I keep this file's edit strictly whitespace so review stays trivial.